A handful of statements in the HTTP client, the chunk decoder and the fuzz harness go past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In THttpCli::headerField, the value assignment runs past the column limit. It trims leading spaces after the colon and clamps the start with std::min against line.size(). In GetBodyLineNext, the chunks_.feed call with its inline lambda that forwards pieces to store() is also too long. The same kind of overlong or oddly wrapped line turns up elsewhere: the count computation in ChunkDecoder::feed, the fail() message in idleTimeout, and the responses.assign call in the fuzzer. The cause is plain formatting. Nothing in the logic is wrong.

I re-wrap each statement at the break point the formatter picks. I break after the assignment's equals sign, break after the argument list before the lambda, and move a cast's operand onto its own continuation line. I do not rewrite expressions or pull out helpers, because that would risk changing semantics. Tokens stay exactly the same, so existing tests, including the fuzz harness, should behave identically. The only thing to confirm is that the formatter reports no further differences.